The list of stations a run's save would write is computed only inside the index data model, as a private static. The unsaved-run record now needs that same list, so it can store and check the stations of an interrupted run. Only one definition of the list should exist, so the two callers cannot drift apart.

Today DataModel_Index::runStations splits every recording in the record's sampleInfoList with RunSplitter::split. It then hands the pieces to an anonymous-namespace pieceStations, which returns the record's station first and then each other station once. runStationsRefusal, markRecordedStations and checkPieceStations all use these helpers. The unsaved-run record code is gaining a stored list of every station the save puts a group at. It probably needs that same ordering, and it cannot reach a private member of DataModel_Index. Copying the logic there would let the two lists disagree. The helpers depend only on the record, the step and the splitter's output, so I am moving both into the RunSplitter namespace as stationsOf and runStations rather than exposing the data model's private static.

DataModel_Index then calls RunSplitter::runStations and RunSplitter::stationsOf, and the header drops the private static declaration. A test should fix the ordering: the record's station comes first even when no piece lands on it, with no duplicates. An empty sampleInfoList should give just the record's station.